Sheets that the markers alone cannot fully pin down are being flagged as doubtful even when the alignment is right. This happens with three-marker templates, with a feed that stretches the page a few percent, and with markers so near the page's corners that the edge cuts them. Each such page is capped at the doubtful confidence and sent for review. When the printed answer fields sit exactly where the fit puts them, the alignment should be trusted at full confidence. A fit that the fields contradict, such as one through a wrong blob, must still be held doubtful.

Today both `locate_askew_fiducials` and `align` judge a fit only by its markers. It is doubtful when `doubtful_marker` is set or when `scan_like` rejects it, and in `align` that caps the confidence at `doubtful_alignment_confidence`. With three markers the fit is exact for any three blobs, so a stretch cannot be told apart from a mistaken blob and the fit gets rejected. A marker cut by the page's edge has no sure centre, so it too can mark the fit doubtful. Both cases are real scans that lose their confidence for want of evidence, not because anything is wrong.

The page itself can supply that evidence. The bubble rings of every field are printed at known places. If they stand where the transform puts them, the fit belongs to the sheet. I want a second route to soundness, alongside the present one. It should accept a fit whose stretch stays within `within_anisotropy(fit.transform, feed_max_stretch)`, whose own confidence does not call for review, and whose rings stand all along each field's edges. I check the edges rather than reuse the median ring contrast. A wrong stretch may still line up the rings near one part of a field, and it shows up most plainly along a field's far edges, where a median would hide it. The per-bubble measure `bubble_ring_contrast` is now file-local, so it has to be declared in the header and taken out of the anonymous namespace. That lets a new rings check in its own file use it. Both call sites should then share one `sound_fit` predicate, and the doc comments on `align` and the askew path should say that the print may vouch.

The test should pin down both directions. A three-marker sheet stretched 3.5 % and turned 2 degrees, a shortened one with blobs printed beside the markers, and one whose markers sit at an inset of 0.02 so the edges cut them should all align with confidence above 0.95. They should also map within 1.5 px of where they were painted. The negative case matters just as much. Leave the bl marker unprinted and paint a square 3.5 % of the marker span above its place. The fit through that square is a stretch a feed could give, so only the rings can refute it, and the confidence must stay at or below `doubtful_alignment_confidence`.

For that negative sheet I set three fields in a row halfway down the page. That layout looks the same either way up, so the turn detection should not reject the page before the rings are consulted. Then the doubt the test expects comes from the ring check, not from another path.